Several sources, including the HostLink header, are laid out in ways that do not follow the project's formatter. Examples are trailing comments padded to uneven columns, parameter lists wrapped at arbitrary points, and initializer lists crammed onto shared lines. Running the formatter over a file produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits.

In the HostLink header, the trailing comments on the Options fields (timeoutMs, attempts, silenceMs, window) are padded past the column the formatter would pick. The first requestAll overload also breaks its parameters after payloadOf rather than where the line limit falls. Re-running the formatter here only moves whitespace: the comments line up one space after the longest field, and the wrap moves so that PayloadSource, window and onAnswer sit on the continuation line. I keep every name, default and signature unchanged, because any semantic edit would defeat the point of a pure reformat.

The same treatment applies across the sibling sources. The HostLink constructor gets one initializer per line with leading commas, and the include order in the implementation changes. Lambda-heavy calls are reflowed, along with the tests, the HTTP limits struct and the updater's private members. None of this should change generated code, so the existing test suite passing unchanged is the check. I probably also want the formatting check run in CI so the drift doesn't return.